A damaged or unrecognised subtitle file makes the sync command stop with an error, even when its faults are the common kind the mend command already fixes. Today the user has to mend the file as a separate step, then sync the result. The sync command should be able to mend such a file as it opens it, carry on with the sync, and tell the user what it changed.

Right now Sync calls OpenSubtitle with SubtitleTextsWanted::No and nothing more. Opening fails on a file that is damaged or has no timing table, so the sync never runs. The shared open code now takes an optional pointer to a string. When the format has no timing table it tries MendLines. If the lines can be mended and the pointer is set, it applies the mending and writes the list of changes into that string. If the lines can be mended but the pointer is null, it throws the old message with a hint that mend can mend the file. So sync only needs an opt-in: a mend bool on SyncOptions, registered through the shared AddMendFlag so the help text matches autosync, and a pointer passed only when the flag is set. I keep it opt-in rather than always mending, because silently changing a file's contents during a re-time would be a surprise.

The report goes out through PrintMended, which prints nothing for an empty list. The one catch is the destination. When the output is standard out, the re-timed subtitles go there, so the report must go to stderr instead or it would corrupt them. Autosync chooses the same way. A test should check a damaged file with the flag: it syncs, and the report lands on the right stream. Without the flag it should fail with the hint. A clean file with the flag should print no report.